With x rules turned on, the decimated line drawing holds back every rule until the whole walk of its series is done. Each series is walked once for its rules and its lines together, so the canvas cannot start on the first series' rules until that series' full line walk, the slow part, has come back. Rules only need each point's x position and are quick to work out. I want the rules ready and drawn as soon as they can be, while the line walks go on, with exactly the same picture as today.

Today DrawDecimated queues one job per visible series, and each job runs WalkLineSeriesColumns. When the shared LineColumnsShared says rules are on, that walk also feeds the mapped points into an XRuleColumns and keeps the result in LineSeriesColumns::Rules next to Lines and Totals. The drawing loop then waits on job i and draws that series' Rules for every series before any series' Lines. So the first rules on the canvas wait behind a whole line walk, even though the rule part alone is cheap.

I'll split the rules into their own walk. In the line-walk code, LineColumnsShared loses its Rules flag and RuleColor, LineSeriesColumns loses its Rules member, and WalkLineSeriesColumns only builds lines and totals. In the rules code, the column grouping moves into a file-local RuleColumns that takes a single x at a time, behind a new AddXRuleColumns that walks the series window on its own and maps each point. In DrawDecimated, a ruled collection is VisibleSeries(pane) when XRules() is on and empty otherwise. Its jobs go first in the job list, one LineCalls each, and the line jobs follow. I could have kept the combined walk and only reordered the waits. But rules drawn ahead of lines would still wait on the full walk, so separate jobs are the only real fix.

Job indices now shift. Rules are jobs 0 up to ruled.size(), and the wait for series i's lines becomes ruled.size() + i. With rules off, ruled is empty, the offset is zero and behaviour matches the old no-rules path. VisibleSeries is called twice, so I need to check that both calls give the same series in the same order. They probably do, since the pane doesn't change in between. AddEveryXRule is left as it is.

A test should compare the canvas calls from the decimated path with rules on and off, over several series, against the output before the split. It should do so with threads set to 1 and to several workers. That pins down that rules still come first, in series order, and that each series' lines, ticks and marks still match their own series.